The test support code can only list the processes running a given executable when they are children of the test process itself. Tests and helpers that need every process running a program, whatever its parent, each scan /proc with their own copy of that logic. One shared query covering any parent is wanted.

Today running_children canonicalises the executable path and walks list_processes(). It skips any entry whose parent is not ::getpid(). For each remaining entry it reads the /proc/<pid>/exe link and keeps the pid when the link matches the canonical path. Zombies drop out because their exe link no longer resolves. Other test code probably needs the same match without the parent filter, so the /proc walk gets written again in more than one place.

I'll move the body into a helper in an anonymous namespace that takes a children_only flag and skips the parent check when the flag is false. Both public functions then stay one-liners: the new processes_running and the existing running_children. This keeps one copy of the link comparison, including the error_code handling for processes that exit mid-scan. The header needs the new declaration and its comment updated. Tests should check that a grandchild, or a process started some other way, shows up in processes_running but not in running_children, and that a reaped or zombie process appears in neither.